The OS support layer offers no way to find out where the running program lives on disk or which arguments it was started with. Code that needs to relaunch itself, or to pass its own arguments on to another process, has nothing to call.

The system layer for this platform already wraps process spawning and PATH lookup, but nothing reports on the current process. I'll add two helpers that read Linux's /proc. For the executable path I call readlink on /proc/self/exe into a 4096-byte buffer. readlink does not terminate the result and truncates silently, so I treat a result of N >= buffer size as a failure, the same as N <= 0, and return an empty string, as the header comment promises. For the arguments, /proc/self/cmdline is a run of NUL-terminated strings, so I read it byte by byte with stdio, which needs <cstdio>.

Using /proc, instead of having main() save argc/argv, means callers don't depend on startup code. I skip the first entry, the program name, and keep empty arguments because each one still ends in a NUL. A trailing fragment with no terminating NUL is dropped. Tests should check that a long-path failure and an empty argument behave as described.